Saving, deleting or renumbering an item currently writes the collection file even when another program has changed that file since it was read, and that program's change is silently lost. The program should notice such a change and ask the user before writing over it.

Today the Save button (SpeedButton8) writes the file whatever it now holds. saveRoundTrip depends on this: it puts "changed behind our back" into the file, clicks Save and expects the old lines back. failedSaveKeepsTheEditsAndTheFile replaces the file with a folder, clicks Save and expects "error: Cannot create file …" while the window is still editing. The item operations on the open collection, which now live outside the main window, probably check before every write whether the file is still what was read. When it differs, they put a question to the user, and a No answer means "write over it".

These tests therefore have to queue Prompts::Answer::No before each click, or the fake prompts would have nothing to give back. The folder case counts as a change too, so its answer must come before the write fails. The tests should pin down two things: after the user agrees, the save still restores exactly the lines that were read, and a failed write still reports the same error and keeps the edits. The delete and renumber tests need the same queued answer before each click.